The drawing dialog's preview draws the pen-up travel as straight segments between strokes, and shows nothing from where the arm currently is to the first stroke. The real arm swings its joints evenly, so the pen follows a bent path. The preview should show the travel the arm will actually take, including that first move, so users can judge the drawing's motion.

ShowPreview currently builds paths.travel itself while walking plan.strokes. It tracks the last stroke's End() with a `first` flag and pushes a two-point segment from that end to the next stroke's start. That gives strokes−1 straight lines and never any move from the starting Pose. A None move interpolates the motor values, so the pen-up path is a straight line in joint space and bent on the paper, and a straight segment misrepresents it. The preview cannot know this path without the kinematics, so the planner should compute it. DrawingPlan now carries a travel polyline per stroke, sampled through the joint path, and the preview just converts each one with ToPoint.

The count changes to one per stroke, so the dialog test's expectation must become strokes.size(). The renderer's dotted travel has to keep its dot phase across the many short samples, or the dots would restart at every sample. A test should pin down that a hop between two dashes departs from the straight line by more than 2 and that its ends land on the strokes.